A reminder whose event has a very long name shows a sentence that wraps over several lines. The reminder window then grows tall, and the date and the days to go can end up far down or hard to find. The sentence should stay on a single line. When it does not fit on the screen, only the event's name should be shortened, so the date and the count of days stay visible.

Right now `sentence` builds one flat string. For counted events it first writes an optional "The Nth event of " prefix, then the name, then " is on " and the long-format date, then the days-to-go clause. Because everything is merged, a window can only wrap or elide the string as a whole. Eliding at the right end would cut off exactly the part that matters. To shorten the name alone, the caller needs to know where the name begins and ends. So I am splitting the work into `sentenceParts`, which returns the before, name and after pieces. `sentence` becomes a thin wrapper around its `text()`, so current callers get the same string. The side effect of `advanceCount` for counted events still happens exactly once per call, and the ordinal still adds one when days is greater than 0.

On the widget side, the label will elide the name with the width left over after before and after. Its minimum size is the sentence with an ellipsis in place of the name. The full text goes to the tooltip and the accessible name. Tests should check several name lengths, including one long unbroken word. They should verify that the text fits on one line within the label's width and that the label stays inside the window.